The parser's record of an element (TASNTag) and the header that the element-tree analyses read (TElementHeader) describe the same identifier and length octets, but they are two separate structs. Every tree builder copies them field by field, and each copy decides for itself how a tag number above 32 bits fits into the narrower header. The two copies already disagree on that point. I want one definition of an element's header that the parser record shares, with a single rule: numbers up to 32 bits are kept as numbers, and larger ones exist only as text. That way the trees and the parser can no longer drift apart.

Today ReadHeader copies h.TagNumber, a 64-bit value, and h.TagNumberFits straight into FTag. It appends the decimal text only when RenderValues is set or the number does not fit in 64 bits. FUniversalTag then comes from GetUniversalTag. The tree builders build a TElementHeader by hand from each TASNTag. One of them narrows TagNumber to uint32 without zeroing it when the number is too large. The other zeroes it. So the same element can carry different numbers depending on which tree reads it.

The cleaner fix is to move TElementHeader into the tag header and make TASNTag derive from it. The builders can then push the tag itself and let it slice to the header. I prefer this to adding a shared conversion helper, because with a helper the duplication would remain. The header already has UniversalTag, HeaderLength and FullLength, so GetUniversalTag goes away, and its callers in RenderContents and ContentsFault switch on UniversalTag.

The narrowing has to happen in ReadHeader itself. TagNumberFits becomes true only when the decoder says the number fits and it is at most 0xFFFFFFFF. TagNumber is set to zero otherwise, which matches the stricter of the two old copies. The text condition must test the narrowed flag, not h.TagNumberFits. Otherwise a number between 2^32 and 2^64 would lose its value and also get no text when values are not rendered. That is why the order changes: set the flags first, then decide on AppendTagNumber. The subspan call in RenderPrimitive now mixes int32 fields from the base, so I cast offset and length to size_t explicitly.

The tests should pin the boundary exactly. 2^32−1 fits, with text "4294967295". 2^32 does not fit, keeps number 0, and still gets its text. 2^63−1, which used to fit, now fits only as text. The tag-name test that sets TagNumber from digits needs the same 32-bit bound, and it needs UniversalTag in place of GetUniversalTag. Other callers of GetUniversalTag elsewhere in the project still need a look.